The statistics reader stores finished display text ("Class: Glow", "Rating: Semi-Pro", "Transmission: 4-WD", bar tooltips) instead of the values behind it. The car table has to cut the label off those captions to sort, so class, rating and transmission sort alphabetically rather than in their real order, and anything else wanting the values must parse the window's wording. The reader should hand out plain values. The details window must still show exactly the same captions, bars and tooltips as now, for real car files and for every way speed and mass can be written.

Today readClass writes classCaption directly from the digit. readRating looks the digit up in a table of names and writes "Rating: …". readGrip, readTurn and the acceleration reader each return a finished StatBar, built by barFor or, when a keyword or digit is missing, by emptyBar: width 0, tooltip "0%", known false. CarStatistics is mostly QStrings plus three bars; only speedMph and massKg are numbers. The car table's keysOf recovers class, rating and transmission by taking the text after the colon, so its keys are words. "Advanced" then sorts before "Amateur" and "Rookie", and a 2-WD car's place depends on how its caption happens to be spelled.

The cause is that reading and presenting are one step. I mean to split them. CarStatistics keeps values: optional CarClass and Rating enums, optional powered wheels, optional grip, turn and accel percentages (uncapped, none when the file lacks them), an optional base car, and the speed and mass numbers it already had. The captions and bars then come from a separate function that turns a CarStatistics into what the window shows. I could keep the strings beside new value fields, but the two would be written in different places and could drift. I could also keep parsing captions, but that only moves the fragility around. With values in hand, the table sorts by the enum order and by transmissionOrder, and a missing value sorts first as -1.

The behaviour to keep is subtle in places. A reading starts from the previous statistics and overwrites only what it recognises, so an unknown class or rating digit keeps the old one. That now means keeping the old enum, and the caption follows from it. An empty file must still give "Speed:", "Transmission:" and 0-width bars with a "0%" tooltip. The bars must stay within 0 and FullWidth for any prefix of a file, and their height must stay Height. Base is "Param Base:" before any reading; I expect that to map to an unset baseCar, and the caption code needs a check that it still prints that. A reading with no matching stock car should give "Base: ".

Speed and mass are the riskiest part. The caption used to be built from the file's own digits, and now it is written again from a double. The stored number must reproduce the same cut-not-rounded two decimals for inputs like "1.159999", "0007.1", "1e20", "4.2E+15" and "9.99e+300", and must keep the take widths. The test compares speed against twoDecimals of the first nine characters and mass against the first eight.

In the tests I stop using CarStatistics as the thing compared. I add a small struct deriving from both CarStatistics and the caption type, built by read(). Both bases have a rating member, so the struct needs a using-declaration to make s.rating mean the caption. Passing such an object back as the starting statistics slices it to CarStatistics, which is exactly the reader's input.

Two new data-driven tests pin the outcome. The first reads real parameter files from a realcars test-data folder and checks all six captions plus each bar's tooltip, width and height. Its rows should hold what the window shows for those cars today, so any drift in the split fails loudly. The second feeds numbers written in varied ways into both top speed and body mass. Elsewhere, the reader's helpers lose percentText and emptyBar to the caption side, and the table gains classOf and ratingOf for display text.